Callers need a way to ask whether a path still names the same file as an open File, without deleting anything. Today that check exists only inside deleteifsame(). It should be reusable, so code that wants to verify a path before acting on it does not have to duplicate the stat comparison.

Right now deleteifsame() does everything inline. It rejects a missing handle_ with EBADF, fstats its own descriptor, and stats the path, treating ENOENT as gone. It then compares st_dev and st_ino and treats a mismatch as replaced. Only after that does it unlink. The identity check is the useful part on its own, so I'm pulling it into a query, namedby(path), that returns a Naming of none, other, same or failed. deleteifsame() becomes a switch that maps those to gone, replaced, failed, or falls through to unlink. I'm choosing a four-way enum over a bool because callers need to tell "no file there" apart from "different file" and from an error. The unlink race handling is unchanged: ENOENT after unlink is still gone.

The new function has to keep the old edge cases exactly. A null handle_ sets EBADF and returns failed. A failing fstat is failed. A stat ENOENT is none, and any other stat error is failed, with errno left as the syscall set it. Its declaration and the Naming enum also need adding to the header. Tests should pin each Naming value: the same path, a path replaced by another file after opening, a deleted path, and a closed File. Each should be checked through both namedby() and deleteifsame().